The pie drawing area and the export benchmark each set up the same white, flat pie chart by hand, and the copies have drifted: the benchmark never hides the axis, legend or title. I want one shared setup so the benchmark measures the chart the app actually draws.

Today the TDrawingArea constructor configures its chart field by field. It sets a white colour, no outer bevel, pixel margins of 4 left and right, no shadow, no 3D, and hides the axis, legend and title. It then adds a TPieSeries with a white series colour, ColorEachPoint off and marks hidden. The benchmark's Configure repeats most of this but skips the axis, legend and title calls, so the two charts probably differ. That weakens the benchmark's paint-versus-export ratio. The cause is plain duplication, and it will drift again unless both callers share one setup.

I'll move the chart and series setup into shared functions under app/PieCharts.h. I'll take the background colour as a parameter, plus one flag for the series that probably controls colour-per-point. Both callers will use them. SetRotationAngle, the resize and the AddPie loop depend on each caller, so they stay where they are. The order of the series setters changes between the two callers, so I should still check that none of them depend on each other. A test should check that a chart built through the shared setup has every one of these properties, including hidden axis, legend and title. Benchmark byte counts may shift once the benchmark chart matches the real one.